In the place search dialog, a search blocks the window until the geocoding server answers or the request times out. Meanwhile the dialog does not paint, and there is no way to stop it. The user should be able to press Esc, click "Abbrechen" or close the window to stop a running search at once. The dialog should keep painting and show in its status bar that a search is under way. After a stop, it should stay open with the previous results.

Today acOSMExecute calls Fgeo->Retrieve directly on the window's thread. A slow or silent server therefore freezes the dialog for the whole request time-out. AcCancel is wired straight to QDialog::reject, and the status bar is a throwaway local with nothing written to it. My plan is to run the retrieve through a TDialogStep, as the version config dialog's server test probably does as well. TDialogStep runs the work off the thread and gives a stop token. I install a heartbeat on Fgeo that calls ThrowIfRequested, so EStopped unwinds out of Retrieve. That is cleaner than a local event loop, which would let clicks re-enter the handler. The header needs StatusBar1 as a member that exists before FSearch, because FSearch takes it in the constructor. It also needs a closeEvent override and an AcCancelExecute.

Edge cases come next. While a search runs, "Abbrechen" must stop the search, not close the dialog. Closing the window must stop the search and then reject once Run has returned, so I keep FbCloseAfterSearch. SetSearching disables search, field and OK, and I remember FFocusBeforeSearch in a QPointer so focus can go back. Enter that starts a search must be consumed so it doesn't trigger the default button. The heartbeat is cleared on every exit path. A test against a silent server should check these things: timer ticks keep firing, and the controls are disabled with cancel enabled. It should also check that Esc, Abbrechen and close each stop the search quickly, that only close ends the dialog, and that the status message says the search was stopped.